When the converter is given a folder in the long `\\?\` form, it should walk that folder and its subfolders and convert every CSV inside, just as it does for an ordinary folder path. Today this case is not checked. Long-form paths are how very deep trees get reached, so a folder must not fail or be half-converted there.

The test NetworkAndLongFormsReachTheSystemAsWritten already shows that a single file named in the `\\?\` long form is converted to a.tsv in place. A folder given in that same form is not covered. The walk probably joins child names onto the root the user passed. With a long-form root, any cleanup or re-joining of names (forward slashes, a dropped prefix, or a `..` step) would break under the `\\?\` rule that a path is taken as written. I want the walk to keep the prefix intact and build each child path with backslashes. That is simpler than turning the root back into a short path, which would lose the point of the long form.

The test should write a new a.csv over the earlier one at the top level and a nested in/sub/b.csv. Then it runs the converter on `\\?\` plus dir.Utf8() and checks for status 0. It also checks that both .tsv files hold tab-separated rows ending in CRLF. Rewriting a.csv with new content proves the top-level file was really converted again, and the nested file proves the walk goes into subfolders.